The main window's menus depend on a menu bar that every window shares. Commands are tied to items by name strings, looked up at run time, and their handlers return flags that nothing uses. Some commands are routed through the application object and not through the window, so it is hard to tell what a given item does. Each main window should have its own menu bar: File, Edit and Extras, with the same items in the same order. Every item should run its command directly. Cut, Copy, Paste and Clear should do nothing while they show dimmed, even when chosen by shortcut.

Today the window is built around a shared menu bar. `Layout` calls `setMenuBar(Menu::instance())`, and `instance()` also registers the new window with `Application` through `setMainWindow`, probably so that the application can pass menu choices on to it. `AddMenuHandlers` binds handlers to item names with `_AddMenuHandler`. Twenty-odd getters such as `playItem()` or `editSeparator()` look items up by name through `MenuBar()->_Lookup`, and they return null when nothing carries the name. Each handler returns a `bool` that is always false. `aboutChosen` does nothing at all. `EnableMenuItems` exists only to enable Preferences. The decks get their menu item through lambdas that call these getters. The tests choose items through `App::instance()->dispatch`. New, Open and Quit have no handler in this file, so they are probably dispatched somewhere else, and I need to check that before I take that path away.

The root of the trouble is the string lookup and the shared singleton. A misspelled name fails without any message, and the routing goes through code outside the window. I want the window to own its menu as a plain object that holds the QMenus and QActions by member, constructed as `this`'s child in a member initializer so that it already exists in the constructor body. The decks can then take the actions (`menu->playAction`, `menu->previewAction`) directly, in place of getter lambdas. One `connectMenu` called from the constructor wires the `triggered` signal of every action but Undo to a member slot or a small lambda. Quit calls `quitProgram()`. I also give New and Open small slots here, calling `newDocument()` and `open(QString())`. The `Chosen` methods become `void`. With this in place, the registration with `Application`, `setMenuBar(Menu::instance())`, `AddMenuHandlers`, `EnableMenuItems`, `item()` and all the named getters go away.

I could keep the clip actions disabled so that Qt blocks them, but then their shortcuts would pass through to whatever else handles those keys. That is not what I want: Cmd/Ctrl+X and friends should be taken by the menu and do nothing when there is no clip. So the actions stay able to fire. Each clip handler checks `menu->clipSelected` (or `pasteAllowed` for Paste) before it acts. The menu object probably computes those flags and dims the items when the menu opens, and I will confirm that in its implementation. Undo gets no connection at all, since it has no command, and I note that in a comment.

Several slots are declared but are not defined in this file: `openFolderChosen`, `preferencesChosen`, `dropPreviewChosen`, `aboutChosen` and `libraryChosen`. I am removing the empty `aboutChosen` here. Each of these still needs a look to make sure it exists elsewhere with the new `void` signature. `libraryChosen` has no menu action now, so I need to see what still calls it. The deck class must accept a `QAction*` in place of its `menuItem` callback. The header drops `platform/menu.h` in favour of the new menu header, and this file includes `shell/app.h` in place of `shell/menu.h` and `platform/application.h`.

One edge case is the floating Preferences or Drop Preview window being in front. The menus belong to the main window, so they must keep serving it, and a second choice of the command should bring up the same window and not a new one. Another is Save As: it clears `mix.document.path` before `save()`, so that the user is asked for a name again, and that has to stay.

The menu test should build a real window and walk its File, Edit and Extras menus in order. For each entry it checks separators, texts and the shortcuts as Qt prints them (Ctrl+Q, Ctrl+N and so on). It also checks the enabled state in the open menu at start: clip items and Undo dimmed, Preferences enabled. The auxiliary-window tests should pick commands with `trigger()` on the window's own actions and not through the application dispatcher.